Reading an OBJ model, or including the spring-body and cloth headers, currently drags in the GL texture header, because materials and bodies hold a Texture by value. The model reader and the simulation side should compile without seeing GL, while the texture behaviour stays as it is now.

Today ObjMaterial holds a Texture member directly, so this header has to include assets/texture.h, and every file that reads models picks up the GL-bound texture type. Cloth, SpringChar and SpringModel have the same problem in their headers. The fix is to forward-declare Texture and hold it in a std::unique_ptr. That only works if the constructor and destructor are defined out of line, in a file where Texture is complete. So ObjMaterial gets a declared constructor and destructor, and the object-file reader gets the texture include plus those definitions. The constructor makes the Texture eagerly, so the pointer is never null and callers only change from a dot to an arrow, as in clear() and the map_Kd path.

I also considered a lazily created or nullable pointer. I am rejecting it because every release and bind call would then need a null check. The header probably needs <memory> as well, unless something it already includes brings it in; that still needs a look. Moving a member into a unique_ptr makes ObjMaterial non-copyable, so any code that copies materials needs checking. A test should confirm that a model with map_Kd still loads, and that clear() releases textures without crashing.